When a site, section or ad-size list, or the ad description table, is saved as UTF-16 ("Unicode" text from Windows), it is read as if it were plain bytes. The user gets garbled units or a vague failure. They should instead be told plainly to resave the file as plain text or UTF-8.

Right now the input files are opened and read byte by byte with no check of their encoding. `ReadFailed` only catches a bad stream or a directory. A file that begins with FF FE or FE FF goes straight into the line parsing, and the result is nonsense. I want one small check, shared by `OpenList` and `GetAdDescription`, that runs right after a successful open. It should report through a new `ReportUtf16` and stop. Converting UTF-16 is more than this tool needs, and a clear message is enough. The UTF-8 mark in `byteOrderMark` begins with EF, so the check leaves it alone.

To keep the common path cheap, I `peek` first and read two bytes only when the first is 0xFF or 0xFE. After reading, I `clear` and `seekg(0)`, because a one-byte file hits end-of-file and the later reading must start from the beginning. A test should cover both marks and a file that starts with FF but no second mark byte, which must still read in full. It should also cover one-byte and empty files, and UTF-8 with and without its mark. UTF-16 without a mark is not caught by this check.